Several boss fights each spawn the pulsing glow attachment with their own copy of the same setup code. Each copy sets the owning slot, the boss kind, the spin and the zeroed anchors with anchorZ of 1. The copies have started to differ in small ways and are hard to keep consistent. One shared way to spawn a boss glow is wanted, with each fight keeping only its own extras.

Today SpawnAttachment calls SpawnObject for a PulsingAttachment at the boss centre, one level above posZ. It stores the result in boss.state, returns if it is negative, and then fills in frameBase, scale, phase (the slot), state (Boss8), spinRate (AttachmentSpin) and anchorX/Y/Z of 0, 0, 1. The other boss files repeat the same block. Some of them check the slot with ObjectOfKind instead of a plain negative test. I am moving the shared part into SpawnBossGlow, placed next to StandingBoss, so that it is one place to read and change. It takes the owner slot, the boss kind, the position and the spin, and returns the slot, or -1 when the pool is full. Things that differ between fights stay with the caller: frameBase, scale, and timer for Boss15.

Here the caller still stores the return value in boss.state before the negative check, so a full pool still leaves -1 there. After that it sets only frameBase and the passed-in scale. Only the file that defines SpawnBossGlow needs the new include. In the files that used ObjectOfKind, the check becomes a test that the returned slot is >= 0, except for Boss11, where the result is not checked. I should probably confirm that a non-negative slot from SpawnObject always holds the requested kind. A test should check that a spawned Boss8 glow has phase equal to the slot, state Boss8, spinRate AttachmentSpin, anchors 0, 0, 1, frameBase 1 and the given scale, and that boss.state is -1 when the pool is full.